When rows changed at the same moment are put in order, their own record number counts as part of their content. Two rows alike in every other field therefore never compare as equal, and the order depends on local numbering. The order should depend on what the rows hold, not on their number.

WholeText joins every field of a row as name=value text, and rows changed at one moment are ordered by that text. Because the row's own number (the field named kSubject) is included, two rows identical in everything else still compare as different, and their order follows how each database numbered them. That number is local, so the same people can come out in a different order, or as distinguishable, depending on the station.

I skip the field whose name equals kSubject and keep every other field in the text, so the ordering rests on content alone. This assumes fieldName reports the name in the same form as kSubject, which I still need to check. The test should import and copy with "No to all" and then "Yes", and confirm that the certain link is still asked and joins the first namesake.